The programming operations (fill, program a range from the grid, program a range with a value, program everything) have no mismatch window to write into. When verification is on, a user can't see which addresses failed to program. The operations need that window, and they need a message to report a programming error.

The Workbench holds the shared pieces the operations use: the controls, the dialogs, the platform, the operation frame, and the last byte read. It has nothing for the comparison window. Before each run, the programming code has to reorganise that window and clear its two text columns. After a verify pass it fills them with the programmed data and the read-back data and asks the window to mark the differing addresses. So I'll add a TForm2 pointer to Workbench, defaulting to null. It's filled in wherever the main window builds TForm2, which is probably where the Workbench is put together, and that still needs a look. I'll only forward-declare TForm2 here to keep this header light.

Alongside the existing shared messages I'll add kErrorProgramacion ("error en la programación"), so the operations and the dialogs use one text. ProgramOperations::run dereferences Form2 without a null check once the operation has started, so it must be set before any programming button works. A test should check that a verified range with a deliberate mismatch lists that address in the window.